Shading a line where both the even-column and odd-column tables are supplied is slower than it needs to be. Today the line is walked once for the even columns and again for the odd columns, so every sample's byte is fetched in a separate pass with its own loop overhead. This is a hot path run on every line, so the two-table case should take one pass over the line. The output must stay byte-for-byte identical.

Right now ShadeLine applies the gains and then calls MapSamples up to twice, once starting at column 0 with evenTable and once starting at column 1 with oddTable, each stepping by two. When both tables are present, the line is walked twice with stride-2 loops, and each sample pays for its own loop iteration. The table lookups can't be removed, since each one is a dependent load. What can be saved is the loop overhead and the two separate sweeps over the line's memory. So for the case where both tables are non-null, I'll use one pass that handles eight samples per iteration. It alternates even and odd tables at fixed offsets, reads all eight mapped values, then stores them. A scalar tail picks the table by x's parity for whatever is left when width isn't a multiple of eight.

The single-table and no-table cases stay on the existing MapSamples path, since there's nothing to fuse there. Alternating by position is only correct if every block starts at an even x, which holds because x begins at 0 and advances by 8. Width 0 and widths under 8 fall through to the tail, and for larger odd widths only the samples left after the last full block of eight do. The comment on ShadeLine should drop the "each pass over the whole line" wording. Tests should compare the fused path against applying the two tables separately, for widths 0, 1, 7, 8, 9, and odd sizes, with and without gains, using distinct even and odd tables so that any parity mix-up shows.